The fuzz test source, like a few other files, drifts from the project's formatting rules. Its using-declarations are out of sorted order, and one long conditional is wrapped by hand. The file should match what the formatter produces, so that formatting checks pass and later edits stay free of noise.

This file breaks two formatter rules. The using-declaration for kalvor::fuzz::Require sits before the one for kalvor::TagKind, which is out of sorted order. In CheckFoundWhole, the ternary that picks between LeadingTagSpans(path, size) and TrailingTagSpans(path, 0) is wrapped with its second branch hanging deep under the first. The formatter would put the whole conditional on a continuation line after the assignment. I'll swap the two declarations and rewrap the spans initialiser, and change nothing else. The choice still rests on block.Kind == TagKind::Id3v2, the arguments stay the same, and the Require check after it is untouched.

I'll apply the formatter's output rather than hand-tune other wrappings, because any other layout would be rewritten by the next formatting run. The same pass also rejoins the CopyWithTags declaration and definition and rewraps WalkBetween's parameters. Behaviour is identical, so no new test is needed. What has to hold is that the fuzz harness still builds and the formatter reports no changes.